The About window fetches its logo and program icon through the main window class, and it decodes the built-in JPEG logo with its own JPEG decoder. As a result the About window and its tests depend on the main window for no good reason. I want the built-in pictures (icon, logo and bracket numbers) to come from one neutral place that both windows use. The About window should look exactly as it does now.

The About window has a private logo() helper. It calls TMainForm::loadResources(), opens ":/trv3/logo.jpg" and runs the bytes through JpegDecoder into an RGB888 QImage. It also sets its window icon from TMainForm::programIcon(). TMainForm itself registers the Qt resources with Q_INIT_RESOURCE behind a static once-flag, and it loads the number pictures through a local numberPicture() helper. So the About window needs MainUnit.h only to reach built-in artwork. That coupling is the problem. I'll move resource registration, the 32×32 program icon, the logo and the number pictures into a separate Artwork unit. The About window, the main window and the number-picture test will all call that unit, and TMainForm drops programIcon, loadResources and the QIcon include from its header. The old code threw JpegError when the logo was missing. I still need to check how Artwork::logo() reports a missing or damaged logo, and whether JpegDecoder keeps any users once this is done.

In the About test, the icon check should compare against Artwork::programIcon(). The logo check should no longer depend on JpegDecoder. Decoding logo.jpg from the resource directory with QImage::fromData(bytes, "JPEG") is independent of the program's own code path. It should still give a 170×43 image that the window draws unscaled. The number-picture test should call Artwork::load() before it reads ":/trv3/number-N.png". Since I'm editing these files anyway, I'll add SPDX headers and give the Line_H width constants clearer names.